When the program gets SIGTERM or SIGINT while a calibration dialog is waiting for the user, it does not end. This happens with the Save Record file dialog, the question about replacing an existing record, or the error box after a failed save. The dialog's own loop keeps running until someone answers it, so a shutdown from the session or a Ctrl+C in the terminal hangs. The program should end within a second, as it already does when no dialog is open. It should close the window and write no record file, leaving any existing record untouched.

Today `endOnSignal` sets `ending_`. If the wizard is running, it also asks `QuitClick` to end the wizard's loop after its present pass, which then closes the window. That works while the wizard is between passes. It does nothing for a dialog opened from the completion step. `SaveRecordClick` runs a `QFileDialog` with `exec()`, then possibly the `ReplaceRecordQuestion` message box, and a failed write probably brings up the box named `SaveRecordError`. Each of these sits in its own nested event loop. The signal handler's callback does run inside that loop, but nothing tells the dialog to return, so the program waits for a click that never comes.

I will have `endOnSignal` close every visible top-level `QDialog` with `reject()`, as Cancel would. `QFileDialog` and `QMessageBox` are both `QDialog`s and show as top-level windows, so walking `QApplication::topLevelWidgets()` finds them. Rejecting is better than forcing the application to quit. `exec()` returns normally, and the code that opened the dialog unwinds through the path it already has for Cancel. Nothing is left half-done with a nested loop still on the stack. I will also walk the list once rather than loop on `activeModalWidget()`, so a dialog that refused to hide could not spin `endOnSignal` for ever.

Rejecting alone is not enough. The user may press Save in the same moment, or the file dialog may already hold an accepted answer when the signal lands. So `SaveRecordClick` should check `ending_` again after each `exec()`: after the file dialog and after the replace question. It should also check on entry, so a click queued behind the signal opens nothing. With those checks, no path after a signal reaches the write. That keeps the rule of writing no file, and an existing record with the same name is not replaced.

The edge cases are which dialog the signal reaches and which signal it is. A signal during the file dialog should leave no new file. A signal during the replace question must leave the old PDF with its old contents. A signal during the error box simply dismisses it, since there is nothing left to write. SIGINT and SIGTERM should behave the same. After the dialog closes, the wizard's loop still has to finish and close the window as before, and I will check that it does.

The test needs to drive the real dialogs without blocking itself. A 10 ms poll timer clicks `SaveRecord` through a zero-delay single shot once the completion step is reached, so the file dialog's loop does not hold the poll's own callback. When a file name is wanted, the poll types it into `fileNameEdit` and accepts: "old.pdf" in a temporary folder gives the replace question, and a name inside a missing folder gives the error box. When the named dialog is active, the poll starts a timer and raises the signal. A 10-second watchdog rejects any leftover dialogs and quits, so a regression fails instead of hanging.

The test should check several things. The signal came in the expected dialog, and the program reacted within a second. No modal widget remains, and `CurrentStep` is 6. The wizard is no longer running and the window is hidden. The folder holds only "old.pdf", still reading "kept". Rows for SIGTERM and SIGINT in the file dialog, plus SIGTERM in the other two dialogs, cover each exit path.